The grep runner has to pretend to be a full interactive scan host just to collect one unit's rows. It claims to be "steady", answers live-option queries with fixed values, and inherits yield and stop behaviour it never uses. The scanning code now takes its row sink, its control and its options as separate pieces, so the grep side should supply only where rows and failures go. Options fixed for the whole run should be given once rather than re-answered per unit. Output, row counts, failure reporting and ordering across threads must stay exactly as they are.

Today each unit gets a `UnitHost`, a `ScanHost` subclass. It calls `SetSteady(true)` in its constructor, keeps a reference to the `GrepOptions`, and overrides `CurrentOptions`, `FileEncoding` and `WantedRegions` to hand back the same fixed values every time. On top of that it is the real sink: `AddRow`/`AddRowView` count rows and either call the callbacks directly or buffer into `UnitOutput`, and `Fail` records trouble. `RunUnit` passes this one object to `SearchProjectPath`, `SearchOfficeDocument` and `SearchEncodedText`, and uses it for its own failures too.

The scanners no longer want a single host. `ScanLines` and `SteadyScan` now take a bundle of three roles. The rows role receives `AddRowView` and `LineUntested`. The control role answers `Yield` and `StopRequested`. The options role supplies the current match options, which the scan turns into a prepared search, plus the wanted regions for `MatchLiesWanted`. The office path also wraps only the rows role now. So the grep side has to stop being a host and split itself the same way.

I'll reduce `UnitHost` to a plain `RowSink` called `UnitRows`. It keeps the callbacks, the optional output buffer, the row count and the trouble flag, and drops the options reference and the option overrides. For control I'll use a `SteadyControl` made per unit. It is probably the no-yield, never-stop behaviour that `SetSteady(true)` plus the absent overrides gave before, but that needs checking against its definition. Options become one `FixedOptions` built in `RunGrep` from `options.match`, `options.WantedRegions()` and `options.encoding`. I could have made one class implement all three roles, which is the shape the old host suggests. But then grep would keep carrying control concerns it has no use for, and per-unit objects would keep recomputing option answers that never change.

Because `FixedOptions` is built outside the per-unit lambda and shared by every worker thread, it must be immutable in use. I'll hold it const and make sure nothing the scanners call on it mutates shared state. The `thread_local Searcher` stays as it is. Encoding is now carried in `FixedOptions` instead of a `FileEncoding` override, but `SearchProjectPath` still also gets `options.encoding` explicitly, so that call keeps its separate argument. `RunUnit` takes the roles for the scanners and `UnitRows` separately for its own `Fail` calls. That covers the `Failure` unit kind, unreadable files and the exception catch.

The office wrapper deserves care. The old `ModuleRowHost` stamped the module name only in `AddRow` and `LineUntested`. The new `ModuleRows` must also override `AddRowView`, since the scanners report through the view path. Otherwise module names could go missing on office rows.

Tests should check several things. Grep output and its order are unchanged for one job and for several, covering both the direct and the buffered modes. `Rows()` and `Trouble()` are still right per unit, including for unreadable files and thrown exceptions. Wanted regions and the chosen encoding still take effect. Rows from office documents still carry their module name. Any caller elsewhere that still builds a `ScanHost` for these entry points also needs a look.